The quantitative analysis facade cannot fit a cubic spline standard curve today. Choosing the spline curve type there does not reach the spline model, even though the spline model works when it is called on its own. Callers should be able to fit a spline through the facade the same way they fit the 4PL and 5PL curves. The fitted break points should be readable afterwards, and back-calculated concentrations should land on the standards. If a spline fit cannot be done, for example because there are too few levels, nothing should be stored under that curve's name.

The facade builds its curve model in `createModel`, which switches on `SCTypes`. Today that switch has cases for `SC_Uni4PL` and `SC_Uni5PL` but none for `SC_CubicSpline`. A spline request through `fitStandardCurve` therefore probably falls through to whatever the default branch gives. Most likely that is no usable model, so the call fails or does something unintended. `CurveFitCubicSpline` already exists, and the spline test file checks it directly: component parameters, neutral behaviour without a fit, a round trip and the linear objective. So the missing piece is the wiring, not the model.

The fix is one more case in `createModel` that returns a new `CurveFitCubicSpline`, plus the header include. I could add a separate spline-specific entry point on the facade, but that would duplicate the sorting, blending, CV and recovery handling that `fitStandardCurve` already does for every curve type. The factory switch is plainly the single place the code expects new models to be added. I still need to check whether the default branch does anything that hid this gap, and whether other switches on `SCTypes` in the facade, such as those for parameter reporting, also need a spline case.

The test has to go through the facade exactly as the program uses it. That means standards with the highest level first and a blank (level 0) last, three replicates per level, and one response list passed as both DE and EP. The blank is tricky. The blending moves it to 0.001, so I generate its response from the curve at 0.001, which keeps all the data on one cubic. With eleven levels from 1000 down to 0, I expect `getFittedCurveParameters` to report 3 pieces with break points exactly 0.001, 5, 50 and 1000. Checking those values also shows that the blank really was blended to 0.001 before the spline saw it.

For the back-calculation I reuse the tolerance from the existing `roundTrip` test. For each level above 0.001, I find the piece it falls in. The allowed log10 error is then the width of that piece's decade span, from the floor of log10 of its lower break to the ceiling of log10 of its upper break, divided by 99. The blank is skipped because its back-calculation is not meaningful on a log scale. I also check that the status is 0, that `back` has the same size as `sortedConcs`, and that exactly 50 curve points come back when 50 are requested.

The failure paths need pinning too. Asking for parameters under a name that was never fitted should return -2. A fit with only five levels has too few for four break points, so `fitStandardCurve` should return -1. More importantly, a later parameter lookup for that name must also return -2, which shows a failed spline fit leaves no stale model behind. The facade is initialized from `DEFAULT_CONFIG_PATH`, so the test depends on that configuration loading. The test also needs the `QuantitativeAnalysis` header.